Each pricing model's entry point hands its twenty arguments on to the shared dispatch helper as a separate call. The arguments then get copied to the stack a second time on every entry. Remove that redundant copy so the entry calls are cheaper, and keep the behaviour exactly as it is.

DispatchOptionFunction is a template that takes a value functor plus optionType, optionFunction and a long list of doubles: S, X, T, the rates, marketPrice, dividendPV and the bump sizes and shifted prices. From these it answers optionFunction 1..13. Any other function stores OptionFunctionErr through errorCode and raises "The OptionFunction is invalid.". Each model's entry calls it exactly once. When it is compiled as a real call, that argument list is spilled onto the stack again, after the entry already received it. An ordinary template gives the compiler no hint to inline, and with a body this large it probably declines.

Since each model's entry is the only caller for its instantiation, I can force inlining with [[gnu::always_inline]] inline and lose nothing in code size. I keep the signature and the body unchanged, and I update the comment to say why it is inlined. This attribute is GCC/Clang-specific, so I should check whether the project also builds with MSVC, which would need __forceinline. Tests should confirm that every model still returns identical results for functions 1..13 and still gives the same error code and message for an invalid function.